The waveforms-layer thread test is meant to show that the layer draws safely while the device thread replaces the device tables and appends frames under the state lock. Today nothing makes the two threads interleave. The device thread can push all 200 rounds before the screen draws even once, so on a busy or single-core machine the test can pass without ever testing the race. It should guarantee that draws happen between the device stores, whatever the scheduler does. If the screen hangs, the test should fail with a clear message instead of hanging itself.

Right now the device thread loops kRounds times. In each round it builds the tables, takes PollingLockGuard for the rest of the loop body, swaps deviceInfo, appends frames to traceA, traceB and traceDigital, marks them dirty and bumps `stored`. The main thread keeps calling mainLoop until `stored` reaches kRounds, then draws once more. The weakness is that nothing ties one side's progress to the other's. A scheduler that favours the device thread lets it finish every store while the screen draws zero or one time, and the test still passes. Relaxed ordering on `stored` adds nothing useful here either.

I'll add a `drawn` counter that the screen increments after each mainLoop. Each device round records `drawn` before it stores. After storing, it waits until `drawn` has moved before starting the next round, so every store is followed by at least one frame finished after that round started. The last round doesn't wait, because the screen stops once `stored` reaches kRounds. The lock is scoped to the state mutation only, so the device thread never waits while holding the lock the screen needs. A sleep or a fixed number of draws would just be weaker guesses at scheduling.

The wait uses a 30-second deadline on steady_clock. Only a hung screen takes that long. On timeout the thread sets `screenStalled` and breaks out so the rounds still finish. Then `stored` reaches kRounds, the join can't deadlock, and the test checks that `screenStalled` is false. I also drop the relaxed orderings for the default. This needs the chrono include. The other concurrency tests probably need the same handshake, and they should get a look.